The staff editor can only zoom. There are no staff tools for inserting notes, clefs and beats, no selection, and no edit commands, and the Synchronize toggle cannot be reached through the menus. The staff view needs to be a real editor whose edit commands follow playback state. The existing tests must keep passing against that behaviour.

Today StaffView::handleCommand only applies zoom commands. Following playback is driven by a public setSynchronise flag that the test calls directly. The fixture gets the view by casting the child frame's widget(). I'm moving the edit state into a StaffInput part, so synchronise becomes input_.synchronise(). Synchronize is then just another "Staff Tools" command, command::kSynchronize, which toggles the state. handleCommand must let kSynchronize through while music plays, even though it refuses the other edits then. The child frame probably wraps the view now rather than being the view itself, since focusActiveView casts to CChildFrame and uses view(). So the fixture should cast from staffChild()->view().

In the follow-playback test, I replace both setSynchronise(true) and setSynchronise(false) with handleCommand(kSynchronize). Because the command toggles, the second call turns following off. The test should still check two things. With following on and focus set, a position message scrolls to measure 30 and moves the play line to 30*128+5. After the second toggle, a later position leaves firstMeasure at 30.